The program page cannot be built or tested without the whole main window. It reaches into the window for its run timer, its "Programm" menu, the status bar and the title. To widen the window for "Erweitert" it even reads the I/O panel's geometry. So every test of the program editor and runner drags in the full window, the I/O tab and the recorders. I want the page to depend only on what it actually uses, handed in from outside. Starting, stopping, stepping, the title, the status messages and the widen/narrow toggle should all behave as they do today.

Today ProgramPage holds a TForm1 reference and uses it everywhere. It connects to form_.TimerRun and starts, stops and re-intervals that timer. It adds its menu entries to form_.MenuItem2 and hides or shows that menu from CheckBoxMenu. It writes status text through form_.ShowStatus and sets the title with form_.setWindowTitle. MenuItemXClick is the worst case: it reads IoPanel's Panel1 and PanelAOUT to compute a wide width, shows or hides PanelAOUT, and resizes the form. The page is also owned by the form as a QObject, and it hands the form to ProgramHost and ProgramFiles. This is why the page includes both main_window.h and io_panel.h.

The sibling pages (IoPanel, StartPage, XyRecorderPage) are being moved onto a small PageHost interface plus explicit device and timer references, so I'll do the same here rather than invent a different seam. The constructor takes PageHost&, DeviceLayer&, the run timer, the menu and the tab sheet. The page becomes a child of the tab sheet instead of the form. Status goes through host_.ShowStatus and the caption through host_.SetCaption. The widen logic moves behind host_.ToggleWideWindow, because it really concerns the window and the I/O panel, not the program page. I considered passing the IoPanel in directly, but that keeps the coupling I'm trying to remove and still forces tests to build the I/O tab. The interpreter now gets the DeviceLayer at construction, probably instead of reaching a global, and ProgramHost gets host and devices instead of the form. The local Make template is duplicated across pages, so it goes into the shared make_widget header.

Two places needed the form as a widget, not as a service. The first is ProgramFiles, which probably uses it as the parent for file dialogs; I pass tabSheet->window(). The second is the QShortcut that stands in for the hidden "Erweitert" action, which I parent to ListBox1p->window(). Both rely on the tab already being in the main window's widget tree when the page is built. If it isn't, window() returns the tab or some other top-level ancestor. The shortcut would then be scoped to the wrong window and the dialogs would have the wrong parent. I need to check that the window creates and parents the tab before it constructs the page.

Lifetime shifts too. The page now holds references to a timer and a menu it doesn't own, and it dies with the tab sheet rather than with the form. The window must keep TimerRun and MenuItem2 alive at least as long as the tab. The timeout connection goes away with the page, so a pending tick after destruction isn't a concern.

Elsewhere, the main window has to implement PageHost: SetCaption, ShowStatus and ToggleWideWindow, carrying the old width formula and the StartWidth fallback over unchanged. It also has to pass the right timer and menu into this constructor. ProgramHost, ProgramFiles and the interpreter constructor need matching signatures; I still need to look at those.

A test should build the page on a bare tab with a fake PageHost, a plain QTimer and a QMenu. It should check these things. StartRun enables the timer, sets the button to "&Stop" and reports " Programm gestartet". StopRun stops the timer and reports " Programm beendet". Slider1 sets the timer interval from kDelayMs. CheckBoxMenu toggles the menu's visibility. ShowProgramName passes "Tarvik - " plus the name to SetCaption. MenuItemXClick and the Ctrl+Shift+X shortcut both call ToggleWideWindow once. None of this should need a TForm1.